The C entry points this library exports (connect, send, receive, the ZMODEM hand-off and the upload queue) say nothing about exceptions. Their callers are C or foreign-language hosts, so any exception leaving one of them would unwind into code that cannot handle it. Each entry point should declare that it never throws, matching how the other exported functions are being marked. Separately, this source keeps its own private copies of ZMODEM framing constants. These should come from one shared definition so that ZMODEM detection cannot drift from the rest of the ZMODEM code.

Every quillex_* function in this file is part of the exported C surface: quillex_wait_for_data, quillex_process_data, the send functions, the ZMODEM buffer calls, the upload-slot calls. None of them carries an exception specification. The bodies are C++ and do things that can throw in principle. Each std::lock_guard on g_zmodem_lock can fail to lock with std::system_error, and quillex_process_data calls into the connection layer. If that happens today, the exception tries to cross into a C caller, and the result is unpredictable.

I'm marking each of these definitions noexcept. That turns such a failure into a prompt std::terminate at the boundary instead of an unwind into foreign frames. It also documents the contract for anyone calling from C++. The same treatment is going onto the other exported groups: logging, init/connect/disconnect, the vidkit console calls and telnet_expand. So this file should match them rather than be the odd one out. I'm not catching and translating exceptions into return codes. The functions already report failure through ints, such as -1 from quillex_send_key when not connected, and a catch-all wrapper on every call would hide real faults. I'm also leaving the internal helpers alone; only the exported names get the specifier.

The declarations have to change with the definitions. In C++, a declaration and a definition that differ in noexcept are ill-formed. So the prototypes in the public quillex header need the same marking. That header is probably also read by C compilers, which do not know the keyword, so it likely needs a macro that expands to noexcept only under C++. I still need to check how that header handles this. Behaviour does not change otherwise. The null and size checks, the lock scopes and the return values stay exactly as they are.

The second part is the ZMODEM constants. This file defines ZDLE as 0x18, ZPAD as '*' and ZRINIT as 1 locally, presumably for spotting a ZMODEM start in the incoming stream. I'm dropping them and including morv3_internal.h. That header probably already exposes the same names for the ZMODEM implementation, so detection here and the transfer code share one definition. I need to confirm three things: the header's names and types match, its values are the same as the ones removed here, and there are no clashing declarations. A type change, for example a plain int becoming an enum, could alter comparisons against bytes in the detector.

For edge cases, noexcept changes nothing for the early-return paths. A null pointer or a non-positive length still returns 0 or -1, and a disconnected state still returns 0 or -1 as before. quillex_queue_upload still refuses an over-long path rather than truncating it. The only behavioural difference is for a thrown exception, which now terminates instead of propagating.

Tests should pin the contract at compile time. A static_assert that noexcept(...) holds for each exported function, for example quillex_send_data(nullptr, 0) and quillex_get_queued_upload(nullptr, 0), catches any later declaration that drops the specifier. A C translation unit that includes the public header should still compile. At run time, ZMODEM detection should still fire on a ZPAD/ZDLE-framed ZRINIT header, which shows the shared constants carry the same values as the local ones did.